A whole load of the file store's records peaks higher in memory than it should. The list grows by doubling while rows are read, then it is shrunk to fit. During that shrink the old list and the new one both exist for a moment. A run keeps this list through both of its phases, and with both trees whole, that moment sets the highest point the local phase reaches. We want each whole read to end with little more room than its records need, without that doubled moment, whether the store grew, shrank or stayed the same since the last read.

Right now readAll starts with an empty vector, grows it row by row inside forEachRow, and then always calls shrink_to_fit. Growth by doubling can leave close to twice the needed room. The shrink gets rid of that room, but it copies into a fresh buffer while the old one is still alive. I want the common case to need no shrink at all, so I'll size the list up front. The store can't know the count before reading, so I'll keep a mutable atomic counter on RealmFileStore holding how many records the last loadFiles found. I'll pass it to readAll as a hint (0 means no hint) and reserve that count plus a thirty-second of it for slack. After the read, I shrink only when the spare room is more than a sixteenth of the size. That means a reserve that fit, or that overshot a little, is kept as is. Relaxed ordering is enough because the counter is only a hint. It is mutable because loadFiles is const.

The edge cases are growth past the reserve, where the vector doubles and then the shrink fires, and a sharp drop, where the reserve is far too large and the shrink fires too. Either way the capacity ends within a sixteenth of the size. The first read has no hint, so its list grows as it does today. A test should add 100 records and read twice, then add 150 more, then delete 230. After each read it should check that the size is exact and that the capacity is at most count plus count/16.